After a warning box, a yes/no question or a file picker is closed, the keyboard does not go back to where it was before. The user has to click the grid or field again before shortcuts like Ctrl+V or Ctrl+S work. Closing any of these modal dialogs should return keyboard focus to the widget that had it, so that work carries on without a click.

Right now showMessage and ask build a QMessageBox and call exec() on it directly, and the file chooser does the same with its QFileDialog. When exec() returns, nothing restores focus, so whatever Qt picks next, or nothing, gets the next key. I want one helper that every modal path uses. It records QApplication::focusWidget() before exec(), runs the dialog, and afterwards reactivates that widget's window and sets focus on it. I am not patching each caller separately, because message boxes, questions and file dialogs all share the same problem.

The stored widget can be destroyed while the dialog is open, so I keep it in a QPointer and check it is still alive. I also skip it if it is no longer visible, because giving focus to a hidden widget would be wrong. If nothing had focus, the pointer is null and nothing happens. The helper returns exec()'s result unchanged, so ask still maps the answer onto the allowed buttons or Cancel. The declaration goes in the Messages header so the file chooser can call it. A test should give a widget focus, run a dialog through the helper, close it, and check that focus is back on that widget. A second test should delete the widget while the dialog is open and confirm nothing breaks.